The section data format keeps its own record type, with a dimension enum that has to mirror the order in which CrossSection lists its dimensions. Every reader and writer therefore fills a record and then converts it to or from a CrossSection. That is two descriptions of the same data to keep in step, and the tests build their streams from that parallel type too. I want the format read and written straight from CrossSection, so there is one description of the record layout. The existing damaged-data tests must still catch the same problems.

Today the format header defines SectionData::Record: names, a shape code, an array of eight doubles indexed by a Dimension enum, a rotated flag and a material name. It also defines stream operators for it. StandardSections::readNode reads a Record, checks the level, child count and that every dimension is finite and non-negative, then turns it into a CrossSection. SectionLibrary builds Records for its custom and plate sections and converts them the same way. In the test file, `record()` makes a bare Record and `smallTree` hands a Record to a `spoil` callback that edits `dimensions[...]` or `names` before streaming it.

The trouble is the duplication. The enum order is only a comment's promise that it matches CrossSection, and every caller goes through a conversion step. I plan to replace the struct with a pair of functions in the format header. One writes a CrossSection field by field in the documented order, plus a material name. The other reads into a CrossSection, rejects non-finite or negative dimensions and reports stream failure. The validation that sat in readNode moves into the reader. SectionLibrary then builds CrossSectionRefs directly, and readNode reads into a fresh section, computing it only at the size level.

For the tests, I could hand-write the doubles in order so the fixture doesn't depend on production code. But then the tests would carry a third copy of the layout. I would rather have the test's `writeRecord` build a CrossSection, give it IBeam dimensions through `setStandardDimensions`, let `spoil` damage it through ordinary setters, and pass it to the shared writer with an empty material name. The spoilers become `setWebThickness(-0.001)`, `setOverallDepth(nan)`, and `setNames({"C", "K"})` in place of dropping the last name. I need to check that the CrossSection setters store negative and NaN values as given rather than clamping them. Otherwise those rows would quietly turn into sound data and the test would fail for the wrong reason. The "wrong magic" and "absurd child count" rows write a root record and then a count, so their lambdas simply call the helper and then stream the qint32.

Beyond this file, `StandardSections::makeCrossSection` probably becomes unused and can go. The `<cmath>` include moves to the format header along with the finiteness check. SectionLibrary's item naming can take `names().last()` directly, though only where a section always has names.

The data-driven `damagedDataGivesNoCountries` cases should keep their meaning. A sound tree parses, and each of the following yields no countries: empty input, uncompressed bytes, wrong magic, truncation, trailing bytes, a negative dimension, a NaN dimension, names of the wrong level, a size with children, and a negative child count. Because the fixture now goes through the same writer the resource uses, the "sound" row also confirms that writing and reading agree on field order.